The ADC settings tests define their own private temporary-folder helper, which duplicates a helper that other tests already use from the shell settings test folder. That shared helper sits in a location that implies it belongs to one feature area, even though project and path tests include it too. Test code should have one shared temporary-folder helper at a neutral location that every test can use.

Right now the ADC test file has its own TempFolder class. It makes a directory with mkdtemp on the pattern "/tmp/adcXXXXXX", removes it in the destructor by running "rm -rf" through std::system, and hands out file paths through File(name). The project model, project lifecycle and common Paths tests instead include TempFolder.h from tests/ide/shell/settings. So two helpers do the same job, and the shared one is filed under a settings directory that has nothing to do with most of the tests that use it.

I will move the shared header to tests/TempFolder.h and point every includer at it. I will drop the local class and switch AdcSettingFile.WritingOneSectionKeepsTheOthersAndReadsBack to test::TempFolder. That helper spells the accessor Path rather than File, so the call changes to folder.Path("Setting.ini"). I should check that the shared helper really lives in namespace test and creates a fresh directory that is cleaned up on destruction, because the test writes Setting.ini and reads it back. Extending the local helper and using it everywhere would go the wrong direction: the others already depend on the shared one. Nothing about what the tests assert changes. They just need to build against the new header and pass as before.